When KRVServer or the emulated terminal (krv-terminal) dies while scripts/run is running, the run just carries on. The console goes silent: sign-ins get no voice prompt, and nothing says what went wrong. Worse, the next scripts/run reports that the system is still running. If either program ends, the run should end too. It should print one line naming the program and its exit status, exit with a failure status, and leave nothing of that installation running. A developer can then see what happened and start again cleanly.

The test file already covers scripts/run started in a pseudo-terminal. closingTheConsoleEndsEverything builds the environment from RunEnvironment, runs bash on the script under forkpty, and reads the console until "KRVServer is running". It then signs a user in, closes the console and hangs up the job. It expects the script to end within 30 seconds and no KRVServer, KRVWeb or krv-terminal to remain for that KRV_HOME. All of the console handling is written inline in that one test: the execve argument setup, the poll/read loop and the waitpid loop.

The gap is the other way a run goes wrong: one of the programs dies while the console stays open. Today nothing in the script reacts, so the console just sits there. The script has to notice, print a line such as "scripts/run: KRVServer ended (exit status 137)", exit with status 1, and take the rest of the job down. That part is the script's own work and still needs doing there. Here I pin it down with a test.

The new test needs the same console machinery, so I move it into a small struct, TConsoleRun, rather than copying it. It has Start, ReadUntil and Ended, with the pid, the pty descriptor and the collected output as members. closingTheConsoleEndsEverything keeps its local readUntil lambda and output reference, so its body barely changes. Ended returns the exit status, 128 plus the signal for a killed script, or -1 on timeout. The old check that the deadline had time left becomes "Ended(30000) >= 0", which is equivalent. The new test also needs the pid of a given program running in a given home. So I split the /proc scan out of ProgramsRunningIn into ProgramIn(home, name), which returns the pid or 0. ProgramsRunningIn then asks for each of the three names. It now lists each name at most once, in a fixed order, instead of once per matching process. That is fine, because the callers only compare against an empty list. ProgramIn opens environ only after comm matches, though ProgramsRunningIn now scans /proc once for each name.

As for edge cases, ProgramIn can return 0 if the program has not shown up yet or has already gone, so I check that the victim's pid is positive before killing. SIGKILL gives the dying program status 137, and the expected lines say so. The script itself must then exit with 1, not pass the 137 on, so the test compares Ended to exactly 1. I close the pty only after the script has ended, so the kill is the only cause of the ending and a hang-up cannot be. Then I wait up to 15 seconds for every program of that home to be gone. A leftover KRVWeb or terminal would be exactly what makes the next run claim the system still runs.

The test is data-driven with two rows, the server and the terminal, each with the exact wording it expects. The terminal is named "the emulated terminal (krv-terminal)", the server just "KRVServer". KRVWeb is not a row. Whether scripts/run should watch it the same way is worth a look while I change the script.

So the test pins down four things: the exact line naming the dead program and its status reaches the console within 30 seconds, the script exits with status 1, it does so without a hang-up from outside, and afterwards nothing of that installation is left running.